The rock core dialog tests repeat themselves. The three describe column lists (top, bottom, description) are spelled out separately in several tests. The code-page test builds a table of byte strings through a helper lambda just to vary the encoding and an optional byte order mark. Interval fields are checked one line at a time, and a long RunModal call is nested inside an EXPECT. I want these tests shorter and easier to read, with exactly the same coverage: the same dialogs, code pages, selections and loaded values. A failed field check should also report every related value at once.

Three tests each name the three describe column lists. The unreadable-file test loops over them inline to check that each list is empty. The preselection test declares a local array so it can check current index i for list i. The unknown-columns test writes three separate EXPECTs with indices 0, 1 and -1. All three use the same ids in the same order, so I can define them once as a file-level array in the anonymous namespace, next to the List helper, and index into it. The unknown-columns expectation then becomes a loop over i that expects i for the first two lists and -1 for the description list, which is what the three separate lines say today.

The Chinese column-name test builds a struct array of code page and encoded bytes through an encode lambda. The only thing that really varies is the code page and an optional UTF-8 byte order mark in front. I'd loop directly over pairs of code page and mark, using a structured binding, and encode the header inside the loop with MultiByteConverter. Prepending the mark as a const char* to the std::string works. SetDataCodePage still runs before each write, the expected names stay the same, and the previous code page is still restored afterwards. The failure message should print both the code page and the mark. Otherwise the two UTF-8 cases can't be told apart, and today's message has exactly that problem.

For the loaded intervals I'd like one assertion per interval instead of one per field. Comparing a std::tuple of fTop, fBottom and strDescribe against the expected tuple means a failure prints the whole interval. The comment about the missing bottom column can move onto the line that takes the last item. In the cancel test, the top depth, the empty description and the empty column name go into one tuple as well, with std::wstring() standing for the empty strings. The expected strings are wrapped as std::wstring so that both tuples hold the same types, though a std::wstring compared with a wide string pointer would compare contents anyway.

One trade-off needs thought. The per-field checks use EXPECT_FLOAT_EQ, and a tuple compared with EXPECT_EQ compares floats exactly. The expected values 1601.0, 1603.5, 1611.0 and 0.0 are all exactly representable. They are parsed from short decimal text, or left at the default when no bottom column is chosen, so exact equality should hold. I accept that in exchange for the combined message. If the loader ever starts computing depths rather than parsing them, this would need revisiting.

In the unreadable-file test, the RunModal call nested inside EXPECT_EQ is hard to read. I'd store its result in a const int first and then compare it with QDialog::Accepted, the same pattern the preselection test already uses. The check for two messages and the "打开文件失败。" text stays as it is.

None of this should change behaviour or coverage, so the tests themselves are the check. They should still pass unchanged against the dialogs: each list empty on an unreadable file, the three preselected indices, the unknown description list at -1 with "LITH" in the name box, and the first and last interval values. It's worth confirming that the braced list of pairs deduces as intended and that the float comparisons hold exactly.